When the settings file cannot be written, saving just reports failure and nobody can tell why. The window that saves settings on close should be able to tell the user the real reason, such as a missing folder, no permission or a full disk, instead of failing silently or vaguely. Callers that do not care about the reason should keep working unchanged.

Today IniFile::Save returns only a bool. It writes to a temporary file beside the target, fsyncs, closes, renames it over the target, and on any failure removes the temporary file and returns false. The errno from open, write, fsync, close or rename is lost, so the frame window, which probably wants to show a message built with strerror, has nothing to report. I will add an optional int* error, defaulted to nullptr so existing calls compile unchanged, and fill it with an errno value only on failure; success leaves it untouched.

The order of capture matters. I take errno right after WriteAll/fsync fails, before close can overwrite it, and fall back to close's errno if the writes succeeded but close failed, or if the failed writes left errno zero. A rename failure arrives as a std::error_code, so I copy ec.value() into the reason before remove(temp, ec) reuses the same ec. If errno somehow turns out to be zero, for example when WriteAll fails without setting it, I report EIO so a caller never gets "failure, reason 0". A small lambda handles the fallback and the return in one place. Tests should check that saving into a missing directory yields ENOENT, that a null pointer still works, and that no temporary file is left behind.